Some test sources still break the project's formatting style. Here, two lines run past the column limit: the sqlite3_prepare_v2 condition in sampleRows and the legend loop header in chart. Other test files have the same problem, along with one-line struct definitions. Reformatting these places keeps a format check clean and makes later diffs smaller. Behaviour must not change.

In sampleRows, the condition chains sqlite3_exec and sqlite3_prepare_v2, and the comparison with SQLITE_OK sits at the end of one over-long line. In chart, the range-for over the two legend pairs (choiceColour with "单选", fillInColour with "填空") breaks its initializer list in the middle, aligned under the first element after the opening brace. Neither layout matches the formatter's output for our column limit. The formatter breaks the prepare call before "== SQLITE_OK" and indents the comparison. It moves the whole braced initializer of the loop onto its own continuation line after the colon. I am taking the formatter's layout as it is and not hand-tuning it, for example by pulling the SQL string into a local. That would touch the logic and would be undone the next time the tool runs.

Nothing semantic moves. The SQL text, the SQLITE_OK check, the loop body and the legend order stay the same. The same pass covers the related test sources: braces on their own line for local struct Case definitions, lambdas in case tables split onto new lines, and long EXPECT_EQ and QStringLiteral calls wrapped. No new test is needed. The existing suites passing unchanged and the format check reporting no diff is the whole check.